Every time the journal list changes, even when a single journal is favourited, the panel throws away all of its journal cards and builds new ones. This wastes work, and it loses any widget state the old cards held. Cards should be kept across re-renders, with each card showing whichever journal now stands at its position. Cards beyond the end of the list should be hidden, not destroyed. A card's menu actions must always act on the journal the card shows at that moment.

At present JournalCard takes its Journal and selected flag in its constructor. Its Actions are argument-less closures, so each one has the journal it was built for baked in. The panel keeps a QList of cards inside a hand-built QStackedWidget holding a spinner, an empty state and a scroll list, and it rebuilds every card on each change. Reusing a card is impossible with that design, because its identity and its callbacks are fixed at birth. My plan is to give JournalCard a setJournal(journal, selected) method, hold the journal in an optional, and make each action take the Journal it should act on. The card passes a copy of that journal, because an action can re-render the list and put another journal into the same card while the action is still running. The panel then builds its actions once, against the journal each is given, and hands the card plumbing to a shared CardListBody and CardColumn. That also lets EmptyListView take over from the inline empty state. cards() turns into a computed getter.

The test has to pin down several things. After a favourite toggle reorders the list, the same card pointers stay in place and are reused. The selected mark follows the journal, not the card. Deleting through a card that now shows a different journal deletes that journal. After the delete, the extra card is hidden, and exactly two JournalCard children still exist.